The CRC-64 checksum over files and large buffers only runs the portable sixteen-table slicing loop, even on CPUs that have carry-less multiplication. Hashing big images is therefore slower than it needs to be. I want a faster path on hardware that supports it, chosen automatically from the CPU at runtime, with the table method kept as the fallback. Both methods must give bit-identical results for every length, alignment and starting register. There must also be a way to force the fallback on capable machines, so tests can check the fallback there too.

Today CRC64Update does everything in one loop. It XORs the register into a big-endian 64-bit load, takes a second 8-byte load, and looks up sixteen tables per 16-byte step. The tail is left to updateBytewise. That is portable and correct, but it is limited by table lookups. On CPUs with PCLMULQDQ, folding with carry-less multiplies can process much wider strides. The bytewise function exists as a reference, which gives me a firm anchor for testing.

I will move the table loop unchanged into Crc64::updateSlicing, apart from reflowing the expression. I will add Crc64::updateFolding beside it, and updateFolding defers to updateSlicing when the instruction is missing. CRC64Update becomes a dispatcher. It calls folding only when count is at least kFoldingMinimum (128) and activeMethod() reports Folding, because short inputs gain nothing from the fold setup. The method is chosen once from the CPU. forceSlicing(bool) overrides it so the table path can be tested on hardware that would otherwise never run it. I could put the CPU check inside every call, but a single cached choice keeps the hot path cheap and gives tests one switch to flip. Whether that cached state needs care across threads still needs a look when I write it.

The risky areas are boundaries: lengths just below and above the 16-byte slice, the folding lane width, the 128-byte threshold, and large strides, plus unaligned pointers and arbitrary non-initial registers. Folding has to handle its own tail and its final reduction exactly.

The tests cover this from two sides. The first test runs every length from 0 to 400, plus 1023, 1024, 1025, 4111, 65536 and 299983. It uses offsets of len % 16 into random data and a random starting register. It asserts that updateSlicing, updateFolding and CRC64Update all equal updateBytewise. The second test checks that activeMethod matches foldingAvailable. It then toggles forceSlicing through off, on, off. In each state it checks CalcCRC64Bytes and CalcCRC64File against the bytewise reference over a 100003-byte buffer, and checks the "123456789" check value 0x62EC59E3F1A4F00A. At the end it resets forceSlicing so later tests are not affected. I will also sort the includes and add <vector> for the length list.